When a build property value such as the configuration holds cmd.exe special characters, for example "A&B|C>D", cmd.exe acts on them. It splits the command or redirects output, so MSBuild never receives the intended value. The value should reach MSBuild unchanged.

Today `property` builds "/p:Name=value" by appending `win::to_wide(value)` directly. The MSBuild command runs after the rsvars script, probably through cmd.exe, so the value sits unquoted in cmd's text. An ampersand starts a second command, a pipe or angle bracket redirects, and a stray double quote throws off cmd's quoting. I will escape the value for cmd rather than wrap it in quotes. Quoting would change what MSBuild sees, and an embedded quote would still break it. Putting a caret before each of ^, &, |, <, > and " keeps the value literal. cmd strips the carets before MSBuild reads the arguments. The caret itself must be escaped too, or a literal one would vanish.

The test that checks the command text should pin down that the configuration value in the MSBuild command stays the literal "A&B|C>D". It should also confirm that the usual output, such as "bin", is unaffected. Whether other callers splice raw values into cmd text still needs a look.